Some real GTFS zip feeds cannot be opened at all today. The feed opener rejects any archive where a local file header differs from the central directory, even when the difference is harmless, such as a modification time or a "version needed" field. Tools like unzip -t and Python's zipfile read these archives without complaint. I want the feed to open whenever those readers would accept it. Genuinely broken data should still fail when the entry is read, and the error should name the entry, so that real corruption is not silently accepted.

Today GtfsFeed::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip compare every local header against its central directory record. Any mismatch refuses the whole archive before a single entry is read. Feeds written by careless tools often carry a different time or version in the local header. Those fields do not affect decoding, yet the check rejects the feed and tells the user nothing useful about why.

The fix I want is to open with ZIP_RDONLY alone, which is how unzip and most other readers behave. The alternative the code invites is to keep the consistency check and then try to work out which mismatches are tolerable. libzip reports only that the archive is inconsistent, so that would mean re-parsing the headers myself. That duplicates the library and still leaves me guessing at a policy. Real damage still appears naturally once an entry is read: inflate fails or the CRC does not match. The import should then report the entry by name. I'll leave a comment at the call explaining why the flag is gone, so nobody adds it back.

One thing still needs a look: whether the read path's error message actually includes the entry name in the form "stops.txt (". The damaged-data test case assumes it does. I also need to accept that some mismatch which used to be caught is now tolerated. If that mismatch does matter, reading the entry should expose it.

For the test helpers, the existing declareSize patches a 4-byte size at fixed offsets in both headers and expects exactly two patches. I'll generalise it into patchHeaders. It takes a local and a central field offset, where -1 means skip that header, plus a value and a width. The expected patch count then becomes the number of headers requested. declareSize turns into a thin wrapper with offsets 22 and 24 and width 4, so the current tests keep their meaning.

I also need a damageData helper. It finds the entry's local header and reads the name and extra lengths at offsets 26 and 28. It reads a size from offset 18, but only its low two bytes, which is plenty for a tiny test entry. It then XORs one byte halfway into the data. If the entry is not found, it returns false so the test notices.

The new data-driven test, zipsAreReadAsUnzipReadsThem, builds a normal zip. It then writes 0x5A5A over the 2-byte field at local offset 10 (the time) and 0x3F into the 1-byte field at offset 4 (the version), leaving the central directory alone. In the "headers disagree" row, the feed must open and the import must succeed. In the "data damaged" row, the feed must still open, but GtfsImport::run must fail with an error containing "stops.txt (". Together these rows pin down that opening is lenient while reading stays strict, and that the failure names the entry rather than just saying the archive is bad.